The tree controls have no way to be set right to left. Users of Hebrew or Arabic interfaces need node texts aligned to the right, the vertical scroll bar on the left edge, and column captions laid out right to left. They also want the usual modes kept apart: full right to left, right-to-left without alignment, and reading order only. Each mode should affect only its own part of the layout. Columns should follow the tree's mode unless a column is given its own, and a column should be able to go back to following the tree.

Today TControlHost has no bidirectional state. LayoutChildren always puts the vertical bar at inner.right() + 1 - barV. The viewport and the horizontal bar start at inner.left(), and the header spans the full inner width over the bar's column. Nothing lets a subclass learn that text direction matters. I want the mode to live in the host, since it owns the bar placement. I'll use a small enum with the four familiar modes, plus three constexpr predicates that say what each mode means for a control. Alignment flips only for bdRightToLeft. Reading is right to left for any mode other than left to right. The scroll bar goes left for bdRightToLeft and bdRightToLeftNoAlign, and not for reading-only.

I considered using Qt's layoutDirection instead. That mirrors everything and cannot express "reading only" or "no align", so I'll keep our own mode. SetBiDiMode does nothing if the mode is unchanged. Otherwise it re-lays out the children, calls a new virtual BiDiModeChanged hook so the tree can pass the mode to its columns, and repaints. When the bar stands left, the header can no longer run over the bar's column. It has to start where the rows start, at inner.left() + barV, and be narrower by barV. The viewport and horizontal bar move right by the same amount.

Columns need their own mode. It is inherited from the tree when coParentBidiMode is set, and setting a mode on a column explicitly clears that option. New columns, Assign, and SetOptions should pick up the tree's mode. Tests should check where the bar and viewport sit in each mode, that texts and hit tests move only under full right to left, and that captions sit at the right edge.